The line-overview code and its tests no longer match the project's formatting style. Several lines run past the column limit: long test assertions, the lambda that waits for polling rounds, and the summary and error calls in the overview. The overview model's column switch puts each case and its return on one line, which the rest of the code does not do. One include in the line-overview test is out of alphabetical order. Running the formatter would rewrite these files. They should be brought in line with the style so later real changes do not carry unrelated noise. Behaviour must not change.

Right now the line-overview test, the overview model test, the overview model and the line overview all have lines the formatter would change. Most are too long. Examples are the one-line lambda in `Line::rounds` that wraps `QTRY_VERIFY2_WITH_TIMEOUT`, the `connect` to `LiveSession::progressShown`, and the `QTRY_VERIFY_WITH_TIMEOUT` that looks for "Порт не открылся". Others are the ternary in `neverAnswered`, the `scanLineFully`/`scanLine` choice, and the `showError` call for "Больше устройств в сети не обнаружено". In `OverviewModel::text` the switch writes each `case` label and its `return` on one line, and the configured style keeps labels and bodies on separate lines. In the test includes, `<QLabel>` sits before `<QComboBox>` and `<QFile>`, which breaks the sorted order that every other include follows.

None of this is a logic problem. The files simply drifted from the style. Maybe they were edited without the formatter running, or the style settings changed after they were written. I only want the files to match what the formatter produces, so that later real changes to the overview do not come with unrelated whitespace churn in review.

The obvious approach is to run the configured formatter over these files and accept its output. Hand-wrapping a few lines is the alternative, but it would probably not match the tool exactly, and the next run would touch them again. Relaxing the column limit or the case-label rule would also work. But the rest of the project already follows those rules, so the outliers are these files and not the rules. I accept the formatter's choices even where they look slightly odd. One example is `QMetaObject::invokeMethod` in the `found` callback, where the call is split with the lambda and the other arguments on one continuation line. Another is the `setRoundText` continuation, whose `.arg` only shifts by two columns.

I have to be careful that nothing semantic moves. Splitting a string literal would change text that the tests compare against, so every Russian literal has to stay whole. That holds: the row cases in the model test only wrap between initializer elements, and "Стоп, недогрузка" stays a single literal. The ternaries, `.arg` chains and the chained `.value<QBrush>().color()` are only re-indented. Their evaluation order and arguments stay as they are. The `[&] { ... }()` wrapper in `rounds` stays an immediately invoked lambda. That matters because the QTRY macros contain `return` statements, and the wrapper keeps them out of the enclosing function.

Other files may carry the same drift and could be formatted together. I keep this pass to the overview-related sources and their tests so the review stays easy to read. Reordering the `<QLabel>` include has no effect, since the Qt headers do not depend on each other's order.

No new test is needed. The existing ones should pin this down. The overview model's row cases must still produce the same state, cause and last-answer texts. The line-overview tests, for scan cancellation, silent stations turning grey, double-click selection and a port that goes away, must still pass unchanged. If the project has a format check, probably in the build or CI, running it over these files afterwards should report nothing.